Several test helpers each start the POS server kit's `sql` command themselves. They differ in how they pass the SQL, in their timeouts, and in how they report failures, and each builds the script path on its own. The goal is one shared way to run administrator SQL on a kit. That keeps behaviour consistent and makes future changes happen in one place.

In this network test, `kitSql` starts `kitScript()` with `sql --dir dir -N -e statement`. It waits up to 30 seconds, warns on a non-zero exit code, and returns trimmed stdout whatever the outcome. So a failed or timed-out run quietly hands back whatever was printed. The other helpers do the same work differently. Two of them write the SQL to stdin with 60 s or 120 s waits. The kit-instance class uses `--batch --skip-column-names` through its own `run`. Each one also carries its own copy of the `ORV_SOURCE_DIR` + `/server/pos-server` path.

I'll make every caller use the shared `runKitSql`. Here `kitSql` keeps its signature and returns the rows only when the run succeeds, otherwise an empty string. Callers comparing rows then see a clear mismatch instead of leftover output. The local `kitScript()` goes away, and the kit class's `run` for `stop` calls the shared `kitScript()`. I still need to check that the shared helper keeps tab-separated rows without a header and gives a timeout long enough for slow statements. A test should pin down that a failing statement yields false, or an empty result, and that a simple SELECT returns its value.